When one lane of a parallel send run fails, its uncertain rows are not recorded for later runs. The run can also end as if everything went well. A lost lane should end the run's journal as failed, and the result should show the status column rather than a success message. The caller must be able to learn which lanes were lost, so it can tell the user. The threading rules for the host and clock also need to be written down.

ParallelSendRun spreads rows across lanes through a shared queue. Its comment says a lane whose channel fails leaves its row Uncertain or Failed and is taken out, and the run goes on while a lane is left. What a lost lane means for the journal and for the end-of-run display is not stated. The lanes also need a way to tell "the queue has nothing more to give" apart from a failed take(). So I add an isEmpty() query beside take(), close() and remaining(). I use it instead of inferring emptiness from an empty optional, which could also follow close().

The header should state the contracts. The host and the clock are called from every lane's thread, while setupLanes and the calls before and after the lanes run on the caller's thread. Exclusions and options are read once, at the start. A lost lane marks the journal failed and switches the run to showing its status column. Reporting which lanes were lost stays with the caller, which reads lostLanes; that member probably still needs checking in ParallelRunResult. Tests should cover three things. First, a run with one lost lane ends its journal as failed. Second, the surviving lanes finish the queue. Third, isEmpty becomes true after the last row has been taken or after close().